When an option is given more than once on the command line, only its last value is checked. So `cut --from=-1 --from 0` passes even though `-1` is invalid. Every value given for an option should be validated, and a bad earlier one should still be a usage error with exit status 2. Repeating an option should still leave its last value in effect.

Today each command's ReadArgs checks an option through `parser.value(name)`, which in QCommandLineParser returns only the last occurrence. So in cut, render and demo, an invalid `--from`, `--to`, `--start`, `--seconds` and the rest is silently dropped if a valid copy of the option follows it. I could make repeated options an error outright, but that would break the usual "last one wins" habit. Instead I want a shared helper in the argument module. It walks `parser.values(name)` first to last, hands each value to a parsing callback, and returns the first value refused. Each value is parsed into the output as it goes, so the last good one is what remains, and the usage message names the bad value itself rather than the last one.

Because the helper parses straight into the output, cut's `--dest` and render's `--out` get assigned inside their callbacks. The separate `a->dest = value("dest")` and `outPath` assignments then go away. Render's `--zoom fit` and `--rows` need their own callbacks so that `zoomFit` and `strongestRows` track each value. The test should pin down `--from=-1 --from 0` exiting with status 2 and a message naming `--from`.